Three save paths write the transfer memory areas into download files with the same loop, copied three times: the CCX file writes every requested area, and the V1 and V2 dive files write only the leading fixed areas. The copies have already drifted apart in variable names and bounds checks. Any fix to how areas are written has to be made three times. The goal is one shared behaviour, with no change to the file contents.

Right now `SaveCcxFile` walks all of `m_memoryRequests`. For each request it calls `GetTarget(d, k, s, n)`, and if that succeeds it calls `writer.addMemoryBlock` with the device byte, the kind as `quint8`, the start as `quint32`, the request's `Data()` and the length. `SaveV2DiveFiles` does the same for indices below `m_fixedRequestCount`. `SaveV1DiveFiles` does it below `FixedAreaCount`. Both dive-file loops also stop at `m_memoryRequests.size()`. So the only real difference between the three is how many leading requests get written.

I'll pull this into one private const member of `WorkerC` that takes the writer by reference and a count. It loops while the index is below both the count and the request list size, which keeps the existing guard against a count larger than the list. For the CCX file I pass `int(m_memoryRequests.size())`. That gives the same full walk as the current range-for, in the same order. I thought about taking a range or a predicate instead. A leading count is all three callers need, so that would be extra generality for nothing. The helper doesn't change requests, so it can be const and read them through `const MemoryRegionRequest *`. That depends on `GetTarget` and `Data()` being callable on a const object, which I still need to check. The header needs a forward declaration of `DownloadFileWriter` and the new declaration.

Edge cases: a count of zero or an empty list writes no blocks, and a request whose `GetTarget` fails is still skipped. A useful test saves a CCX file and a V1 and V2 dive file before and after the change and compares them byte for byte. It should include a case where the fixed count is larger than the number of requests.